The listing's closing total wraps when an archive holds members whose combined original or packed sizes exceed what 64 bits can count. The summary line then shows a wrong total. The totals should stay exact however large they get, in both the unit column and the exact sizes at the end of the line.

Right now list_archive accumulates count, original and packed in std::uint64_t. Each member can be up to 2^64 − 1 bytes, so two such members already overflow, and the total silently wraps. listing_summary, size_field, exact_sizes and ratio all take uint64_t too, so even a correct total could not reach them. I'll widen the totals to an unsigned 128-bit type, SizeTotal, declared next to listing_summary in the header. That is enough because the member count is itself 64-bit. std::to_string has no 128-bit overload, so I need a small decimal() helper. fits() and the literal bounds need adjusting too. ratio already converts to long double, so it only needs the wider parameters. The existing KMGTP loop caps at seven digits of P. Twice the 64-bit maximum rounds up to 32768P, which still fits.

The test calls listing_summary with twice the maximum as the original size and 4 as the packed size. It pins the original column to "  32768P". It also pins the tail after the tab to the exact 128-bit decimal, "\t36893488147419103230 4", which proves there is no wraparound.